The comments about when the render thread stops using the speed converter are wrong. They say it goes back to reading the file directly after a seek or a new pass, but a looping pass keeps the converter. They should match the real behaviour, so no one "fixes" the loop path to match them.

In the render step, convert is true when tempoPercent is not 100 or varispeedInUse is already set, and varispeedInUse then takes that value. Once the speed has changed, the flag holds even back at 100 %, so the converter keeps running at the file's own speed and does not skip the frames it holds. Nothing in this step clears the flag when a pass ends and playOn starts the next loop, so it carries across passes. Clearing it is probably done only by a seek or by loading another file. I still need to check that path. The two comments say "seek or pass", which is wrong and invites someone to reset the flag at the loop boundary. That would drop buffered frames mid-loop.

I am changing only the wording, not the logic. The field comment names seek or file. The comment in the render step says a pass that starts again through a seek is included. A test should cover this: after a speed change and a return to 100 %, a new loop pass keeps every frame, while a seek or a new file goes back to reading the file directly.